The occurrences of a series share one chart row, even when each belongs to a different crew. If I drag a bar, or nudge it right, so that the calendar carries its end onto the next occurrence of another crew, the row refuses the new times. Today the chart still treats the refused move as made. The bar may be put back, but the status bar gives no reason, and the move may still be handled as a real edit. A refused move should write and push nothing, put the bar back, and say "Resource conflict", the same as a crew clash does.

In ChartBuilder::RecalcTaskTimes the call to dates_.SetAllocationTimes can fail when the row already holds another bar over the new times. On failure the code puts the bar back to ctx_.Chart.DragSavedStart and DragSavedEnd, which is right. It then returns hours, the same kind of value a good recalculation gives. The check just before it, which refuses a move with "Resource conflict", returns 0 after setting and repainting the status. So callers probably treat a non-zero return as "move applied": they may push records or set state.NudgePending. That branch also leaves the status text unchanged.

The case the crew check misses is a series. Occurrences of the same chain sit in one row whatever their crew. The moved task's crew has nothing in the way, so only the row refuses. I want that refusal to look the same to callers as the crew refusal. It should set status field 2 to the conflict text, repaint, and return 0. Reusing the existing "0 means not moved" contract keeps every caller right without teaching each one a new signal. I keep the restore to the saved times and add a comment at the branch saying nothing is written and the caller must not take the move as made.

Both ways of moving a bar need checking: a drag, and MoveTaskRightClick on the selected bar. They likely both reach this function, and the keyboard nudge is where NudgePending matters. With an 8:00–17:00 calendar, a two-hour task starting at 3 PM on the 10th lands on the next morning when dragged to 4 PM (ending 9:00) or moved a quarter right (ending 8:15). In both cases it overlaps the other crew's occurrence at 8:00–9:00 on the 11th.

The test should build the chart fresh for each case and first assert that both bars share a Resource, so the scenario really tests the row. It then clears the status and pushedRecords and does the move. Afterwards it checks that SD/ED in the record and the bar's StartAt/EndAt are still 3 PM to 5 PM on the 10th, the status reads "Resource conflict", NudgePending is false, and nothing was pushed.